The page listing that the program builds from a page design is hard-wired in Dutch. That covers labels such as "Border...........: ", "Aan"/"Uit", "Borderbreedte...: ", " pixels", the title, subtitle and page-number labels, and the "Kader N...: " lines. A translator cannot offer these texts in another language, although the rest of the interface is being opened up for translation. The listing should show every label the user reads in the current translation and fall back to the existing Dutch. The numbers, separators and line endings should stay exactly as they are now.

buildListing in this file puts the listing together from QStringLiteral pieces. Each label is a literal joined with values from PageDesign: the on/off state, the width, the RGB colour, the three page texts, and then one line per kader up to KaderCount and kMaxKaders. Qt's translation tools cannot see literals like these, so nothing here can be translated. The function is free-standing, not a QObject, so there is no tr() to call. I'll add a small struct named Listing in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives the strings a stable context name, "Listing", for translators. The frame tool, album dialog and rows files getting the same treatment follow this pattern too, so it keeps things consistent. Subclassing QObject or putting everything into one shared context would be heavier and less clear for translators.

The kader line needs the most care. Right now the label is built as "Kader " plus the number plus a suffix that depends on k < 10, which keeps the dots lined up. A translator cannot reorder a string that is split into pieces like that. I'll make it a single string with %1 filled in by arg(k). The two forms, three dots and two dots, stay separate source strings so the alignment for two-digit kader numbers survives. The numeric fields, the commas, the crlf constant and formatListingNumber stay untouched. Those parts are data, not text the user reads.

A test should check that with no translator loaded the output matches the old Dutch text byte for byte. That includes kader 9 against kader 10 and the "Aan"/"Uit" switch. A test translator should show that the labels change while the numbers do not. After this, the .ts files need regenerating so the new context is picked up.